The advice helpers the main form relies on, namely the advice word table, the stats loader, the settings summary and the wager-row calculation, currently sit in the global namespace alongside everything else. Names like AdviceWords, WagerRow and Grab_Stats are generic enough to collide with other code, and from a call site it is hard to tell where they come from. They should be grouped under a clear named scope, and the main form should keep working exactly as it does now: same legend captions, same settings text, same results grid.

The main form calls several unqualified advice helpers. Build_Controls and Legend_Colors read AdviceWords[i] for the legend labels. Legend_Colors switches to HandCaptions once CardsChosen is at least 3. Form_Load calls Grab_Stats before Show_Settings. Show_Settings fills lblSettings from Settings_Summary. Show_Actions declares a WagerRow array sized by MaxWagerRows and has Wager_Actions fill it from outs, unseen, pot and SmallBetRound, then uses the returned count as the grid row count. All of these are globals, so nothing at a call site says which module owns them, and the risk of clashing with other identifiers grows.

I'm moving the helpers into a namespace called advice in their own header and source, and qualifying every use here explicitly with advice::. I'm not adding a using-directive at the top of this file. That would hide the ownership again and could reintroduce the same ambiguity the namespace is meant to remove. Explicit qualification also keeps the change mechanical: behaviour, arguments and ordering stay the same. Grab_Stats still runs right after RankLetters is set, and Show_Actions keeps the same array bound and row loop. HandCaptions, ColourScale, ScaleSize, CardsUnseen and the Format_* helpers stay unqualified. I'll check that they really do live outside the new namespace and aren't accidentally swept into it.

Other translation units that use these names probably need the same qualification, so I need to search the project for every reference, including any tests. The declarations and definitions must agree on the namespace, or the link will fail. A test should pin down that advice::Wager_Actions returns the same count and wager values for fixed inputs as before, and never more than advice::MaxWagerRows. It should also check that advice::AdviceWords still has ScaleSize entries with unchanged text, since the legend indexes it by that bound.